The trace header text "Traceback (most recent failure last):" is written out by hand both where traces are built and where queue reasons are parsed. If one copy changes, parsing breaks quietly. The header should live in one place. Unused helpers should also go.

Right now current_exception_trace writes the header string inline. reason_text in the queue code searches for a second literal copy of the same string to find where the innermost failure begins. The two only agree by coincidence of text. I'll put a single inline constexpr header next to the current_exception_trace declaration. The builder appends a newline to it, and reason_text reads it as a string_view, so marker.size() still works the same. The builder keeps its trailing-newline trimming.

ThreadCapture::last, set_item_error and add_item_warning look unused now, and note_reasons does its own newest-error search. I probably have to check for other callers before deleting them. While I'm in note_reasons I'll rewrite the two reverse loops as a find_if. It should pick the newest error entry, fall back to the newest entry of any kind, and leave used at logged.size() when logged is empty. A test should check that reason_text still pulls the innermost failure out of a real current_exception_trace output. It should also cover that fallback order, including the empty case.